When a focused window that has an owner is closed (for example a dialog), focus does not reliably go back to the owner; it moves on only after the window's record is gone. Destroying a window can also make SDL call back into the display while that window is half torn down. Closing windows should hand focus back sensibly and tear down cleanly.

Right now destroyWindow erases the entry from windows_, order_ and pending_ first, and only then calls focusNext if the window was active. By that point the window's record is gone, so focusNext probably cannot find its owner and picks some other window. Also, erasing the map entry is what destroys the SDL window. SDL reports that destruction to our event watch, and the watch may still look up the window in windows_ while the entry is being destroyed. So I will call focusNext first, while the window is still fully present. Then I extract the node from windows_, drop it from order_, and only then reset the node so SDL destroys the window. Any lookup from the watch then misses cleanly. Purging pending_ comes last, so it also removes any event the watch queued during destruction. focusNext should still skip the window it was given even though that window is still in order_. That needs a look.

While here, I am dropping pointerWindow_. It is written on motion and cleared on leave and destroy, but it looks like nothing reads it, so the header member goes too. Tests should check that closing a focused owned window gives focus back to its owner. They should also check that no events for the destroyed window stay queued, and that destruction does not trip the event watch.